When step results are recalculated and the old rows for that step cannot be removed, the calculation still writes a new set next to them. The results table then holds duplicate, conflicting rows for one step. In that case nothing new should be written. The user should still see the failure report and get the failing-sensor list back.

Today CalculateStepResults calls db.DBDeleteResultsTPFilter to clear the step's earlier rows and ignores its result. The filter is by PoverkaID, BunchID, Stage and MeasPointNum, and it spares the 'Measure' rows. After that call the function always builds the rows from outcome.rows and calls insertRows. If the delete fails, for example because ResultsTP cannot be opened, the store probably reports it through the dialogs, and we then insert a second set beside the stale one. I'll keep the boolean from the delete and do the timestamping and insert only when it is true. The store already reports the failure, so I won't add a second message. The function should still return failingList(*step.Bunch, outcome), so the caller gets the list regardless.

A test should corrupt ResultsTP.cds and run the calculation. It should check that the returned string names the failing sensor and that exactly two dialogs appear: the correction prompt, then the open-failure message. It is worth a look whether insertRows on a table that cannot be read would otherwise have added a third dialog.